Using an installed system font means reading the whole font file into memory and then copying it again before FreeType can use it. Large font files cost a full read and a second in-memory copy, even though FreeType only needs a few tables and the glyphs actually drawn. We want to build a typeface straight from an installed font file on disk, with FreeType reading only what it needs. The path may not be UTF-8. A FIFO, device or oversized file must not block or hang the UI, and must simply yield no face.

Today the typeface in this file only comes from memory. `createMemoryFontTypeface` takes a pointer and size, and `MemoryFontTypeface` copies them into its own `juce::MemoryBlock data`. It hands that block to `FT_New_Memory_Face` and keeps it alive for the face's lifetime, since FreeType reads from it without copying. For an installed font, the caller probably has to read the file whole first, and then the constructor copies it once more. FreeType faces touch only the tables and glyphs they use, so most of those bytes are never read.

I want a second entry point, `createMappedFontTypeface (path, maxBytes)`, that maps the file read-only and lets the face read from the mapping. The face still needs bytes that outlive it, so I'm replacing the `MemoryBlock` member with a small non-copyable `FontBytes`. It holds either an owned copy or an mmap'd region, which it unmaps in its destructor, and it exposes `getData`/`getSize` as `FT_Byte`. The typeface constructor becomes a forwarding template, so the memory path passes a `MemoryBlock` and the mapped path passes pointer and size. A virtual base or a flag in the typeface would also work, but keeping ownership in one member leaves the glyph code untouched. Memory fonts keep their copy, as the header already promises.

Opening is where the hazards are. A FIFO opened for reading waits for a writer, and a device like /dev/zero has no meaningful size. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I actually opened rather than the path. I accept only `S_ISREG` with `0 < st_size <= maxBytes`. Checking the opened descriptor avoids a race where the path changes between check and open. The descriptor can be closed right after `mmap`, because the mapping survives it. On any failure `mapped` stays `MAP_FAILED` and I return null.

Edge cases follow from this. A zero-size file can't be mapped, so it is rejected. A file that FreeType can't parse gives an invalid face, and the unique_ptr destroys it, which unmaps through `FontBytes`. The path is taken as `const char*` so non-UTF-8 names pass through untouched. A file truncated while mapped could fault on access. I accept that for installed fonts, but it's worth keeping in mind. The header needs the new declaration and a comment saying what null means. Callers that currently read font files whole will probably need to switch to this, and that still needs a look.

A test should pin down that a valid font file yields a face whose glyphs match the memory-loaded one. It should also cover that a FIFO at the path returns null without hanging, a symlink to /dev/zero returns null, and a file larger than `maxBytes` or empty returns null. A non-font regular file should give null without leaking the mapping. The memory path should keep behaving as before, including null for null or empty data.